The quantity rules live in the dialog input helpers, while the grid, the barcode panel and the save check each judge numbers their own way, so the refusals and their messages drift apart. Every place that accepts a quantity should refuse the same values with the same wording.

Today the two quantityRefusal overloads in this helper file hold the rule themselves. The text overload trims and parses the input, refusing non-numbers as "“数量”不是有效的数字". The numeric overload refuses negatives and, when quantityDecimals is 0, fractions, each with its own message. The bill service and the grid panel now need the same rule, and some bill kinds allow negative quantities. Keeping a private copy here means its messages and its handling of negatives can drift from those checks.

I want one source for the rule, so I'm moving it into ValueRules in the engine. Both overloads here become thin forwarders that keep their signatures, so existing dialog callers don't change. They don't pass the negative-quantities option, so ValueRules probably needs a default for it that refuses negatives. A test should pin down that this helper still gives the same messages for non-numbers, negatives and fractions when decimals is 0.